The yes/no choice list in the toolkit input prompt uses the default frame and looks out of place next to the rest of the themed toolkit pages. It should share the app's look: a themed surface, border and rounded corners, roomier items, and a highlighted selection in the accent colour. The two options should still fit fully without scrolling.

Right now TgetInput builds ListBox_YesNo as a plain QListWidget. It only gets an object name, the theme font, the two yes/no strings, the first row selected, a fixed height of two row hints plus 8, and its visibility. So it draws with the platform frame and selection colours. The surrounding toolkit pages are being polished, so this list stands out. I'll drop the native frame and give the widget a style sheet built from theme::surface, theme::border, theme::cornerRadius and theme::accent. That covers the background, a 1px border, rounded corners, a little inner padding, item padding, and an accent-filled selection with white text. Using theme values keeps it in line with the rest of the app, not hard-coded colours.

The catch is the fixed height. With the frame gone, the 1px border and 2px padding now come from the style sheet, so the sum of two row hints plus 8 may be too tight. I'll raise the slack to 10. Row size hints are read after the style sheet is set, so the item padding is probably already counted. A screenshot of the yes/no prompt should show both rows fully visible with no scroll bar.